The complete search screen lists categories from both the women's and men's trees, but it shows only the name. Both trees hold categories such as Shoes and Outerwear, so the list shows identical rows that nobody can tell apart. The global search screen already labels each category WOMEN or MEN. The complete search screen should do the same, both before and after the search reply arrives. A category that neither tree holds should show no label.

Today HomeGlobalSearchVC builds its own map from category id to a WOMEN or MEN caption in viewDidLoad, using kWomenCaption and kMenCaption. It merges the subcategoies of both Factory trees, stable-sorts them by name, and then looks up the caption in cellForRowAt. This works because search replies carry no gender, so the id has to be resolved against the trees. CompleteSearchVC repeats the merge-and-sort but keeps no captions and only sets the name label. The simplest fix would be to copy the map into CompleteSearchVC as well. Instead I'll pull the merge, sort and id-to-tree lookup into one shared value. Each screen will hold it as a cachedCategories_ member and take its initial list from it. GenderCategoryCell gets a method that fills both labels from a category plus that cache. The caption constants and the unordered_map include then leave this header, and the GenderItemCategory include leaves the sources.

Edge cases: either tree may be null. A reply category whose id is in neither tree gets an empty caption. Duplicate names must keep the women-before-men order, which the stable sort provides. A test in CompleteSearchVC should build two trees sharing Shoes and Outerwear. It should check the rows are Outerwear|WOMEN, Outerwear|MEN, Shoes|WOMEN, Shoes|MEN before the reply. After a reply naming m-Shoes and an unknown x-Hats, the rows should be Shoes|MEN and Hats| with no caption. Whenever a caption is shown, the name label must end before it.